Horizontal spans on 16- and 32-bit surfaces are filled with a plain element-by-element fill, which is slow for the long spans that lines and filled shapes produce. Make span filling faster on wide pixel depths without colouring a single pixel outside the span.

HSpan clips its span and then memsets 8-bit rows. For every other depth it calls std::fill over x2 - x1 + 1 elements of Pix<Bits>. I want wider depths to use a shared row filler from platform/pixel_rows.h, presumably the same header the blitter now includes for its register-wide row work. plat::FillRow takes the pointer, the count as size_t and the pixel value. The 8-bit memset path stays as it is, because memset is already as good as anything I would write. Moving the row fill into a common helper keeps the vector details out of the primitive code and lets other callers share it.

The risk is at the edges. If the helper uses wide stores and covers the tail with an overlapping last block, it must never write before p or past the span's last pixel. Spans shorter than one register also need to come out right. So the test should sweep start offsets 0 to 4 and lengths 1 to 40 on a 48-pixel row at every depth. It should check that the count of inked pixels equals min(len, 48 - start), that the neighbours on both sides stay 0, and that the guard bytes are intact. I still need to confirm that FillRow accepts every Pix<Bits> type HSpan instantiates, including the 24-bit case if there is one.